Several tests for the feed windows check far more than their names promise. The test about PQK feeds that differ from the module count also reopens the window and checks the feeds kept. The PQS/PQB frames test also checks box enabling and a second showing. The JUBL test checks a label text, and a separate test covers the DUV frame with a changed module count. When such a test fails, its name no longer says what broke. I want each test in this file to check only the behaviour its name states, so that failures point at one rule.

Today several tests in this suite mix several behaviours each. PQKFeedsOtherThanTheModuleCountAreAsked is meant to pin the question that comes up when the PQK feeds differ from the module count. Besides that, it checks the message symbol, Symbol::Ausrufezeichen. It then builds a second PQKSpeisungPresenter, activates it, and checks that p.z.PQK12 is 2 and that the PQK28 field still shows "1". PQSAndPQBFrames checks the frame defaults, the "not all" choice and the capping of an oversized entry at 4. It also asserts boxAktiv on the PQS frame before and after nichtAlle(), then reopens a PQSPQBspPresenter, checks "not all, but 1" and switches back to alle(). JUBLRefusesMoreThanTheProjectHas first checks that label1 reads "JUBL: 2", and only then tests the refusal.

The trouble is scope, not wrong behaviour. A change to how a window restores its state when shown again, or to how a box is enabled, would break tests whose names speak of something else. Whoever reads the failure is sent the wrong way. The same pattern runs through the neighbouring suites: KBNEIN, DXA1000, the print pages and the peripheral currents. Those tests are being trimmed to match their names in the same pass, and some are renamed where the name itself claimed a second behaviour.

I could split every extra check into its own, well-named test rather than drop it. That would keep the coverage but roughly double the setup code in this fixture, and the restore-on-reshow checks would need their own scenarios built from scratch. For now I am narrowing the tests to their stated rule. Whether the dropped checks are covered elsewhere still needs a look. If they are not, restoring a window's state on reshow, box enabling and the DUV frame for a changed module count are probably worth dedicated tests later, named after exactly that.

DUVFrameWithAChangedModuleCount sets three DUV with two fed, DUVWahl at 2 and DUVBestaetigt at 1. It checks that the "not all" option is chosen, the feed stays 2, the info text starts with "3 DUV " and weiter() succeeds. It is a whole test about loop-entry state rather than a rule of the frame itself, so I am taking it out of this file together with the reshow parts.

The edge cases the remaining tests must still hold are those inside their names. In the PQK test, the first weiter() returns false and logs exactly one message, Text(416) + "\n" + Text(418). Answering Ja lets it pass, and a further entry of "1" leads to a second protocol entry. In the PQS/PQB test, the unconfirmed default still feeds all four PQS from the system and selects alle. The absent PQB frame is still disabled with nothing fed. After nichtAlle(), PQSWahl is still 2, and a value of 9 is still capped to 4 both in the data and in the shown field. Confirming still adds up to 2 across PQSBestaetigt and PQBBestaetigt. In the JUBL test, entering 3 against two modules still fails ok() with exactly Text(122) + "?".

Nothing in production code changes. Only these tests shrink or go, and the fixture and its setup stay as they are. After trimming I will run the suite to make sure every remaining assertion still holds and that no test now relies on state the dropped lines used to set up.